The shadow painted under a framed capture covers the whole shadow rectangle, including the area the caller paints over opaquely right afterwards. That blurred image is drawn and resampled for nothing, which costs time on large captures. The shadow should be spent only where it can still be seen, and pixels at the covered edges must look the same as before.

At present drawWithShadow blurs the mask, resets the transform, clips to `target` and draws the blurred image scaled by `factor` over that whole rectangle. When the caller goes on to paint an opaque surface on top, most of that draw is wasted: smooth-pixmap resampling over a large area that gets overwritten. I want the caller to pass an optional `covered` rectangle in drawing units, defaulting to an empty QRectF so existing callers keep their behaviour. Then I build the clip as a QRegion, which is target minus the covered area.

The covered rectangle maps through `world` to fractional device coordinates. So I subtract only the whole pixels that lie fully inside it, taking the ceil of the left and top edges and the floor of the right and bottom edges, minus one because QRect corners are inclusive. Edge pixels that are only partly covered still get shadow, so anti-aliased borders stay the same. If the inner rect is invalid, because the area is tiny or empty, I skip the subtraction. A test should check that the pixels at a covered border are unchanged and that output with no covered area matches the current output.